Several places in the code fold ASCII case by hand to compare a short word: the yes/no prompt answer, format names, file extensions, encoding names and XML names. Each one copies the same loop. One shared case-insensitive comparison should replace the copies. Behaviour must stay the same, including accepting "Y" or "YES" with a trailing CR from a Windows console.

Today IsYesAnswer drops a trailing '\r' and then lowercases its own copy of the answer with an inline loop that adds 32 to 'A'–'Z'. After that it compares against "y" and "yes". Other modules carry the same loop as AsciiLowerCase, LowerAscii, lambdas or whole-string lowering. I am moving all of them onto EqualsIgnoringAsciiCase in text/ascii.h. In this file IsYesAnswer keeps its own CR handling and calls that helper twice, which removes the mutation loop. Only ASCII letters should fold, so a CP932 or UTF-8 byte is never changed. The include also moves from text/cp932.h to text/cp932_decoder.h, and this file probably needs a look to confirm nothing else depended on the old header.

Tests should cover "y", "Y", "yes", "YeS", "YES\r" and "y\r" as accepted. They should reject "", "ye", "yess", "no" and "y " with a trailing space, so this function keeps trimming only the single CR.